The Chart menu does not let the user choose which chart folder the chart search starts from, and it cannot switch automatic positioning on or off. Today the folder choice and the positioning setting can only be changed in the stored system settings, not while the program runs. The Chart menu should get an entry for picking a folder, or "(all charts)", from the folders in the chart database. The choice should be saved so it lasts between sessions, and the chart for the current position should then be searched in it. The menu should also get a checkable entry that turns automatic positioning on and off.

Right now the ChartMenu constructor adds entries for refresh, centre on position and search, each of which only sets a flag in m_app.requests. It then adds the checkable Rulers, Crosshairs and Circles toggles, and refresh() syncs their check state from m_app.settings. Nothing in the menu touches m_app.settings.system.folder or m_app.settings.system.positioning. Those values probably just come from the System row when the program starts, so the only way to change them is outside the program.

For the folder choice I read the [Folders] table ordered by description, and I put "(all charts)" at the front with key 0. Key 0 probably means no folder restriction to the chart search, but I still need to check that. I use QInputDialog::getItem and preselect the entry whose key matches the current system.folder. I map the chosen text back to its index with names.indexOf. If two folders share a description, the first one wins. That is acceptable for now, but worth remembering. If the database is closed, the list holds only "(all charts)", and the entry still works in memory. If the user cancels, nothing changes.

I keep the effect in its own method, startWithFolder, so a test can drive it without the modal dialog. It sets system.folder and the folder name in m_app.panels[Panel::Folder]. When the database is open, it saves the system settings with writeSystemRow. After a successful write, it stores the folder name in the System table's [Folder name] column. For "(all charts)" it writes a single space instead of an empty string, probably because that column does not accept empty text. Then it sets requests.searchChart, so the chart for the current position comes from the newly chosen folder. I could instead just set the flag and leave saving for later, but then the choice would not survive a restart. I also considered putting the SQL inline in the lambda, but that makes testing awkward.

Automatic positioning follows the same pattern as Rulers: the entry flips the bool and calls refresh(), and refresh() sets the check state. I keep the QAction in m_positioning, so the header needs that member and the startWithFolder declaration. Both new entries use the "ch_" prefix, which the menu test requires for every action's object name.

A test should trigger ch_positioning twice and check that both the setting and the check state flip each time. It should call startWithFolder with a real key and a name, then check system.folder, the panel text and requests.searchChart. Against an open database, it should also read the System row back. Finally it should cover the "(all charts)" case, where the key is 0 and the name is empty.